On a table-of-contents page, the Expand and Collapse buttons of the button bar do not reliably lead to a page at a different depth. Whether they work seems to depend on the configured MERO_TOCDEPTH, and on whether the contents sheet names its own depth, as the sample web sheet does with 2. From a contents page at any configured depth, Expand should give one more level and Collapse one fewer, never going below one. Collapsing again after an Expand should return to the configured depth. A contents page opened with no depth in its link should show the configured MERO_TOCDEPTH.

As I understand the current contents pages, a link to a contents page leaves out the depth when it equals the configured MERO_TOCDEPTH. The page receiving such a link has to decide what depth it stands for. The Expand and Collapse buttons work out their target depth from the depth of the current page. I suspect the two sides disagree about the depth a link stands for when it has none. If the sheet-named depth (2 in the sample web sheet) wins over MERO_TOCDEPTH there, then a button whose target equals the configured depth writes a query without a depth. The receiving page then shows the sheet's depth instead. For some configurations this turns Expand or Collapse into a no-op, or into a jump to the wrong level. The exact spot still needs a look in the contents page and button-bar code.

The fix I want is a single rule: when a link names no depth, the depth is MERO_TOCDEPTH, whatever the contents sheet says. Both the code that omits the depth when building links and the code that reads it back must use that same value. Another option is to always write the depth into links. That would hide the mismatch, but it would change every link the pages produce and leave the fallback wrong for hand-written addresses. So I prefer to make the fallback agree with the omission rule.

There are edge cases. Collapse at a configured depth of 1 must stay at 1 rather than go to 0 or vanish. Expand must produce a real query even when the next depth happens to equal something the sheet names. Collapsing after an Expand lands exactly on the configured depth, which is the case where the depth is omitted. So that round trip is the one most likely to break, and it is worth testing directly.

For the test, I build a book with two chapters, each three sections deep, so every depth from 1 to 4 shows a different number of lines. For MERO_TOCDEPTH of 1, 2 and 3, with the bar in text mode, I open "1.toc" and pull the Expand and Collapse queries out of the bar's anchors. I then compare the number of contents lines each target shows against a page opened with an explicit MERO_TOCDEPTH. The expected depths are configured+1 for Expand, configured again for Collapse from the expanded page, and max(configured−1, 1) for Collapse from the first page. The test also checks that an empty query shows the configured depth.

Each configuration needs a clean start. Between cases I delete the previous document with QvlXolMvtDelete, reset m_, and call QvlCfgShutdown before Make reads the new configuration, so one case's settings do not leak into the next.